The test AnswersAtHandNeverWaitBehindFetches depends on timing. It starts two background requests that need a fetch, sleeps 100 ms on the guess that the second one is queued by then, and then expects the next request to be refused with 503. On a slow machine this guess can be wrong. The test also only checks that retry-after is non-empty, not what it says. I want the test to find out how many requests the queue really takes, check that number against the configured queue limit, and check the exact retry-after value.

Today the test gets one fetch going and waits on the condition variable until held == 1. That part is solid. It then leans on two background threads: the second is supposed to sit in the queue after a plain 100 ms sleep, and only after that does a third request expect the 503. Nothing checks that the second request actually reached the queue. The test also hardcodes a queue depth of one instead of reading options.maxQueuedWork. Finally, retry-after is only checked for being non-empty, so a wrong value would still pass.

I'll keep one background thread for the fetch that holds the worker, since its answer arrives only after release. After that I'll send requests in the foreground, each for a different number of hours on KJFK so none can share cached work. Each call to Talk uses a 300 ms timeout and passes false for the extra flag, which I take to mean a missing answer is not treated as a failure. A request that gets no answer within the timeout is counted as queued: its client gives up, but the work stays queued. The loop ends at the first 503, or when hours reaches 10.

The test then checks that the number of silent requests equals options.maxQueuedWork, that the final answer is 503, and that retry-after is exactly "5". The hours bound keeps the loop finite if the server never refuses. Because the ASSERT comes after the EXPECT, a failure still reports the count. The start timestamp moves to after the refusal, so the Hamburg timing measures only the answers at hand. Teardown joins the single thread. The hour counts picked for KJFK must not clash with the 2 and 1 used for EDDH, and the timeout also needs to be long enough that a cached answer would not be miscounted.